Scripted fault events in the simulator scenarios take numeric arguments such as count, code, ms, duration, module and fault. These are not checked when a scenario loads. An argument that is negative, huge, fractional or a string can make the controller throw from jsoncpp's conversions, wrap silently to a nonsense value, or accept an absurd delay or silence.

Any argument that is absent, of the wrong type or out of range should fall back to that action's default. A timed silence should run on the clock from the event's time, whenever commands happen to arrive.

In `SimController::Apply`, argument handling is ad hoc. The `module_index` lambda checks `isIntegral()` and then calls `asInt64()` and `asUInt64()`. jsoncpp throws when a value does not fit the requested type. A module of 18446744073709551615 passes `isIntegral` and then blows up in `asInt64`. A real such as 1e19 can do the same. For `module_fault`, the fault value goes through `asUInt()` and a cast to `uint8_t`, so -1 throws and 4096 quietly becomes 0. For the fault kinds, `count` is read with `asInt()`, so 1e12 throws and -3 becomes a negative count. A malformed scenario should never take the server down, and a wrapped value is worse than a default because it looks intentional.

Scenarios are loaded without validating event arguments, so the fix belongs where each argument is used. I'll add two helpers. `IntArg(v, lo, hi, def)` accepts only values for which `isInt64()` holds, then range-checks them. `NumberArg` accepts `isNumeric()` values and keeps them only if lo <= x <= hi. Written that way round, NaN and infinities fail the test and get the default. I prefer this to tightening each `isIntegral` check in place. One helper per kind of number gives every action the same rule: absent, wrong type or out of range means default. It also keeps every conversion behind a type test that rules out jsoncpp's throw.

The bounds I'll use are these. `module_index` becomes `IntArg(m, 0, size-1, -1)`, so a bad index still means "no module" and the action does nothing. `module_fault` takes a fault in 0 to 255 with default 0x01. `add_module` inserts at a position in 0 to `mods.size()`, defaulting to the end. `count` takes 0 to INT_MAX with default 1. For delays I'll cap at `kMaxDelayMs`, an hour, which is far beyond any host timeout and well short of overflowing the server's clock arithmetic. Silence gets `kMaxSilenceSeconds` of 1e9. The rtn, delay and silence handling further down need the same treatment. From the expectations I want, rtn should take a code that fits a byte, defaulting to 2. Delay should default to 1000 ms. Silence with a bad duration should degrade to silencing a single reply.

There are edge cases. `add_module` allows `mods.size()` itself as a position, unlike `module_index`, because appending is legal. Module 0 must really insert at the front. I should confirm that `count` of 0 behaves sensibly downstream. A negative duration must not open a window that ends before it starts. I also need to check how silence with a duration is timed now. The window has to run from the event's scheduled time, not from the first command after it. Unanswered commands inside the window must not shorten or extend it. The optional `command` filter ("41 44") must still let other commands through.

On the test side, `ArgumentsOutOfRangeFallBackToTheirDefaults` runs a table of bad JSON events through `kTiny` with one event at 5 s, each with a check for the expected default. Bad checksum gives exactly one corrupted reply and then a good one. rtn reports 2. delay reports `extra_delay_ms` of 1000. Bad-duration silence drops one reply and answers the next. The module cases read the fault bytes back from the 0x44 info and compare them with the expected list, so a wrong insert position or a wrapped fault shows up directly.

A second test, `SilenceForADurationIsTheLineGoingQuietOnTheClock`, puts a 30 s silence on 41 44 at 100 s and an unfiltered 5 s silence at 200 s. It steps through times such as 129.9 (silent) and 130 (answered), checks that 41 41 still answers inside the filtered window, and checks that everything is silent until 205. Building these tests needs `<functional>` and small helpers that parse an event from JSON text.